When a game starts, the display mode is rebuilt from the startup settings, so any mode in force is lost: after a demonstration the user gets the launch-time mode rather than the one they had. Other starts should keep the current mode, and a demonstration should hand back the mode it replaced.

Today `choisitModeAffichage_` works out the mode from scratch on every start. If `demonstrationDemandee_` is set it picks `MODE_AFFICHAGE_DEMONSTRATION`, otherwise `MODE_AFFICHAGE_ORDINATEUR` when `demarrage_.automatique` is non-zero, otherwise `MODE_AFFICHAGE_NORMAL`, and it applies the result whenever it differs from the view's current mode. So an ordinary new game drops whatever mode the view was in. That probably includes a mode set on purpose, such as one used by the store-picture sequence between its starts. It also means the end of a demonstration goes back to a guess taken from the startup settings rather than to the mode the demonstration displaced.

I'll read the current mode from `vue_` instead. When a demonstration is asked for, I clear the flag, remember the current mode in a new member, and switch to demonstration mode. If the view is already in demonstration mode I skip both steps, so chained demonstrations keep the user's original mode rather than saving demonstration mode. Otherwise I change the mode only if the view is still in demonstration mode, and then I restore the saved one. The member defaults to `MODE_AFFICHAGE_NORMAL` in the header, and the header comment needs rewording to match. Tests should check that a demonstration still shows in demonstration mode, that the next start restores the mode it found, and that a plain start leaves the current mode alone.